When the output path is a symbolic link and writing fails, the error names only the link. Users cannot tell that the file that actually failed is the link's target. Also, two outputs given as different links to one file, even a file that does not exist yet, are not always recognised as the same output. Both should be handled.

Today SafeFileWriter's constructor calls chooseTarget, which follows symbolic links to a target path. The writer's fail() uses only path_, so it builds "cannot write PATH: REASON" from the name as given. When the path is a link, the reason refers to a file the user never named. I will record the target in a new linkTarget_ whenever target.path differs from path. fail() will then put "link to TARGET: " before the system reason, and the header comment will describe that wording.

The tool's namesSameFile uses weakly_canonical and fs::equivalent. equivalent needs both files to exist, so two dangling links to one not-yet-created file slip through. Instead of repeating the writer's link-following rules there, I will expose writtenPath(). It reuses followLinks and returns path unchanged for an empty path, for standard output, and when links cannot be followed to a name. namesSameFile then compares those results. Tests should cover a failing write through a link, which must name the target, and two dangling links to one file, which must count as the same output.